The register store tests only ever run against SQLite files in a temporary folder. Now that a register can also live on a PostgreSQL server, nothing checks that the same store behaviour holds there: schema columns, refusal of databases that are not registers or carry a bad version, refusal to create when only an existing register is wanted, and imports. The store tests should be able to run unchanged against a throwaway PostgreSQL server when an environment variable asks for it. Tests that only make sense for a file should be skipped there rather than fail.

Right now the store test keeps a QTemporaryDir member, and file() returns a path inside it. Two helpers in the anonymous namespace open their own QSQLITE connection, named "raw", to that path. runSql runs statements against it, and tableColumns reads PRAGMA table_info. Both are tied to SQLite. A register on a server is named by a location that is not a file, so neither helper can touch it. That leaves every test here blind to the server engine.

My plan is to put the engine choice behind a shared fixture, TestRegisters, in a header the killed-writer test can include as well. When RELUBRA_TEST_ENGINE=postgresql is set, it starts a throwaway server. It also hands out a location per name, runs raw SQL, lists columns, and dumps a database's contents for before/after comparison. The test class keeps its own thin file() and runSql() that forward to it, so most test bodies stay as they are. initTestCase starts the fixture and cleanupTestCase stops it. I prefer one test file that switches engine over a copy of every test for the server, because a copy would drift. The separate server-only tests cover what a file cannot do, such as concurrent users and rights.

The column check needs care on the server. Unquoted identifiers are folded to lower case, so field names get compared lowercased. The declared types differ too, so the expected type should come from the dialect for the engine, sqlDialect(engine).columnType, instead of sqlTypeName. The server schema also carries row_version, changed_by and changed_at bookkeeping columns that no field maps to. Those have to be removed explicitly, or the "columns without a field" check fails.

Some tests are about files and cannot apply: the first-schema fixture is a SQLite dump, and the read-only folder test is about a directory. Those get skipped on the server. refusesWhatIsNoRegister is mixed. Some rows are raw bytes, which only a file can hold, but others (a foreign table, a foreign schema_version, a version of 99, -1 or 0, two version rows) can be built on a server too. I'll route those rows to a server-side variant and skip the byte rows. For each server row I'll compare the contents before and after, so refusal never writes anything. The newer-version case differs on the server: a team register that a newer program migrated should open with Access::NewerSchema rather than be refused, and stay untouched. That matches what the server store test expects.

The missing-register test currently checks only ExistingOnly and then that no file appeared. I'll add ReadOnly as another mode that must report Missing. The "nothing created" check becomes engine-aware: no file on disk, or empty contents on the server. The import test writes a CSV next to the register, but a server location is no folder. That file should come from a scratch location the fixture provides.

The tests should pin down several things. The schema-to-field mapping must hold on both engines, including the server's stamp columns. Every refusal must leave the target byte- or row-identical. ExistingOnly and ReadOnly must both refuse a missing register without creating one. Finally, the file-only cases should be skipped and reported as such, not silently passed.